The tool table carries CGI action names ("current", "now", "convert", "ago"), which ties the shared tool definitions to one front end. Each tool should be defined only by name, function, catalogue text and arguments, and the CGI face should own its own action routing. Tools should still be findable by name.

Today each tool_def entry has a cgi_actions pair, and tool_for_action walks every tool to match an action name by length and bytes. The CGI face's own actions, such as "zones", "tools" and "info", probably live elsewhere, so routing is split between two places. tool_dispatch also has its own strcmp loop over TOOLS. I am dropping cgi_actions from the struct and replacing tool_for_action with tool_find, which takes a tool name and returns null for an unknown or null name. tool_dispatch then becomes tool_find plus run, and it keeps its contract of returning -1 for a null or unknown name.

The CGI face gets one table mapping each action to a tool name or a fixed reply. That puts "current"/"now" and the fixed replies side by side. Every initializer in TOOLS has to lose its trailing action pair, and every caller of tool_for_action must move to the new routing. Tests should check that tool_find returns each tool, returns null for null and for an unknown name, and that tool_dispatch is unchanged. They should also check that every CGI action still reaches the same tool.